When a task in the Google Tasks JSON import has an "updated" value that does not parse as a time, the reader lets it through without comment. The "due", "created" and "completed" dates, and the scheduled start, are each checked and named when they read as none. I want "updated" checked the same way, read as a time and not a day, so a malformed update stamp is reported like the other dates instead of being lost silently.

In TasksJsonReader::EndTask a local lambda, date, takes a slot, the text, a name and whether to read it as a day. If the text is non-empty but ParseGoogleTime does not set it, the lambda names the date as it is used. It runs for kDue and kCreated as days, and for kCompleted and kScheduledDateSlot as times, but never for record.strUpdated. The slots are plain indexes into kTextMembers, so the gap is just a missing constant and a missing call. I add kUpdated at index 8 and call date for "updated" with asDay false, since an update stamp is a time like "completed". I also widen the comment so it says the other dates are read as times.

These indexes are hand-kept, and nothing today stops a reordering of kTextMembers from quietly pointing a slot at the wrong member. I add a static_assert that compares the table names at kDue, kCreated, kUpdated and kCompleted with their expected strings, using std::string_view so the check can run at compile time. That needs the <string_view> include. In EndTask I also assert that the size of kTextMembers equals kScheduleSlot, since the text members' slots come first. If the schedule slot numbering lives elsewhere, that assert may need a look there. A test should feed a task whose "updated" value is garbage and expect it to be reported by name, while an empty or valid "updated" value draws no report.